SystemLanguage() ignores the LANGUAGE environment variable, so a user who lists preferred languages there (for example "de:en") still gets the language of LC_ALL, LC_MESSAGES or LANG. The result should match the language gettext would pick for messages. It should keep ignoring LANGUAGE under the C locale.

Today SystemLanguage() reads the messages locale through LocaleVariable("LC_MESSAGES"), which means LC_ALL, else LC_MESSAGES, else LANG. It returns English when that is empty and otherwise maps the locale through languageFromAbbreviation. LANGUAGE is never read, so the priority list users set for gettext has no effect here. I follow gettext's rule. When the locale is set and is not C (or POSIX, or "C.something"), I walk the colon-separated LANGUAGE entries and take the first whose code the page speaks: en, de, fr, it or es. Only if none match do I fall back to the locale. I can't pass each entry straight to languageFromAbbreviation, because it turns anything unknown into English. An entry like "nl" would then stop the search early, so I check the code myself first.

Each entry may be "de", "de_AT" or "de.UTF-8". I take its first two characters, but skip an entry whose third character is a letter, so a three-letter code such as "deu" doesn't count as German. Empty items are dropped. The header comment also needs updating. Tests should cover a LANGUAGE entry winning over LANG, skipping unsupported entries to a later one, English as an explicit choice, falling back to the locale when nothing matches, and LANGUAGE being ignored under the C locale or with no locale at all. The test environment guard has to save and restore LANGUAGE too.